Every test class that runs against the test FTP server carries its own copy of the same setup. Each copy skips when there is no server, points the program folder at a temporary folder, and before each test resets the database, adds the standard rows and writes the partner settings for the server. Keeping these copies alike is tedious and easy to get wrong. The transfer tests should get this setup from one shared place, as the partner form tests do.

TransferTest derives from QObject. It holds a partnerfix::FtpServer `s` and a QTemporaryDir `folder`. Its own initTestCase calls QSKIP when partnerfix::ftpServer fails, and otherwise calls partner::setProgramFolder. cleanupTestCase clears the program folder. init calls testdb::reset, addStandardRows and startOnServer. PartnerFormTest had the same block line for line, and now derives from ServerTest instead. The fixture now has a ServerTest base in the partnerfix namespace. It is a QObject with protected `s` and `folder` and private-slot versions of those three functions, so I derive TransferTest from it and delete the local copy.

This relies on QtTest calling initTestCase, cleanupTestCase and init when they are declared as slots on a base class. I believe it does, because it finds slots through the meta-object, which includes inherited ones. A QSKIP in the base initTestCase should still skip the whole class. The test bodies use `s` and `folder` directly, so these members must stay protected. Tests to check: the class still skips cleanly when there is no server, and fetchesTheDaysFileWhateverItsCase still finds the file put in the incoming folder.